Replacing a file's contents and restoring it on undo both find the file by its path. They resolve symbolic links and rename by path, so a file or directory changed between reading and writing can send the new bytes to a place other than the one that was read, possibly outside the chosen search location. Rewrites and restores should reach each file from the search location's directory downward, one name at a time, never through a link. The step-by-step file replacement should stand as its own piece, not as part of stream replacement, so both the replace and undo paths can share it.

Today this file holds more than stream replacement. Besides `WriteAll` and `ReplaceAll`, it carries the whole `ReplacingFile` machinery. `Begin` resolves the requested path with `RealPath` and falls back to the requested path if that fails. It splits the result into directory and name, cutting the name to 200 bytes so the temporary name fits. It refuses a file that `access` denies or that has no write bits, and a parent directory with no write bits. It then creates `.name.trawlex-XXXXXX` with `mkostemp` and gives it the restored mode, the existing mode, or `0666` minus the umask. It also tries `fchown` to keep the old owner. `Commit` sets dates with `futimens` when restoring, calls `fsync`, and renames by path. The destructor unlinks the temporary file unless the commit succeeded. `WriteFileReplacing` wraps these three steps, and two helpers in the anonymous namespace, `WriteError` and `CurrentUmask`, exist only for this code.

The trouble is that every step names the file by path. Between the fingerprint taken at read time and the final `rename`, any component of that path can be swapped, and `RealPath` follows whatever links it finds. The callers are moving to a different model. Replacement gets a directory descriptor opened beneath the location via `OpenDirectoryBeneath` plus a bare name. Undo checks `bounds.Contains(entry.path)`, opens the directory the same way, and uses `OpenRegularFileAt`, refusing a file that now gives `ELOOP`. The replacing file has to fit that model: work relative to a directory descriptor and a name instead of resolving a path itself.

I am moving `ReplacingFile`, `RestoredAttributes`, `WriteFileReplacing` and their two helpers into their own module instead of adding directory-based overloads here. The class is not about stream replacement. The undo code includes this header only for it, and giving it a second way to open and rename would make this file carry two unrelated concerns. With the class gone, the anonymous namespace here is empty and goes too. This header will include the new one, so files that relied on the old location probably keep compiling. I still need to look through every includer. `WriteAll` stays here, and `Append` depends on it, so the new module has to reach it without a circular include. I need to check that.

The edge cases need care. The 200-byte cut on the name, the rule that a write-protected file is refused even for a privileged user, and removal of the temporary file on every error path should all carry over unchanged. So should the move constructor that takes `temporary_` with `std::exchange`, so only one object unlinks. The old comment says a link stays a link and its target gets the contents. Once the file is reached by name in an opened directory, that promise needs a fresh look, because undo now refuses links outright. The root location is a special case: when the location is `/`, the callers skip one character rather than the location's length plus one. That arithmetic belongs with the callers, but the new interface must accept what they pass.

The other changes follow. The replace code and the journal code include the new header directly, and the journal code adds `<unistd.h>` and `<algorithm>` for its new directory walk. The old declarations leave this file's header so the same names are not defined twice.

Tests should confirm that the existing behaviour survives the move: mode and owner kept, a write-protected file refused, no stray `.trawlex-` file after a failed write or an abandoned `ReplacingFile`, and dates and mode restored on undo. They should also cover the new cases: undo of a file that has since become a symbolic link leaves it alone with the link message, and a path outside the location is refused before anything is opened.